The sources are formatted inconsistently. Continuation lines, include order, brace-initializer spacing and one-line function bodies vary from file to file. That makes reviews noisy and the formatter reports churn. Every file should match the project's formatter style so future changes show only real edits. Behaviour must not change.

In this file, the static table returned by kinds() has two DocumentKind entries, one for graphs and one for templates. Each entry wraps onto a second line. The continuation is aligned one column past the opening brace, where the formatter expects a fixed continuation indent. I'm reindenting those two lines only. The values stay the same: the suffixes, names, file filters, default titles, the scene rectangles 1920×1080 and 400×300, and the graphDir and templateDir pointers.

The same pass applies to other files. It sorts includes, drops the space before brace initializers, expands one-line bodies such as graphDir() onto several lines, and rewraps long stream expressions. I'm applying the formatter rather than editing by hand so the result is stable when it runs again. Because it is whitespace only, the existing tests on document kinds and project directories should pass unchanged. The check that matters is that a further formatter run produces no edits.